When the simulator starts in a fresh sandbox, no local-time zone link exists under the sandbox root, although a real board always has one before the controller replaces it. The simulator should make a fresh sandbox match the board by creating that link for the configured time zone, without disturbing a sandbox kept from an earlier run.

Right now `run()` prepares the sandbox and then calls `Time::setTimeZone(options_.getTimeZone())` directly. Under the sandbox root, `Time::LOCALTIME_FILE` may have no link at all in a fresh sandbox. On the board that link always exists before the controller replaces it, so the simulated filesystem starts out different from a real device. I'll add a private `applyTimeZone()` step, declared in the class header, and call it where the direct call was. It resolves the path through `BlackLib::systemPath`. If `symlink_status` says that path is not a symlink, it creates one pointing at `Time::TIMEZONE_BASE_PATH` plus the configured zone. It then calls `setTimeZone` as before.

A kept sandbox already has a link, maybe to a different zone, so I leave it alone and let `setTimeZone` replace it the way the controller would. Both filesystem calls take an ignored `error_code`, so a failed check or create does not throw. `setTimeZone` still runs either way. Tests should check two cases. In a fresh sandbox the zone gets applied and a link exists afterwards. With an existing link from an earlier run, the zone still gets applied with no error.